Two test doubles each play the far end of a pseudo-terminal with their own copy of the same plumbing. One is the line controller in the CLI tests, and the other is the scripted controller used by the FT3 tests. Each copy opens the pty, puts it in raw mode, creates a wake pipe and runs a reader thread with its own shutdown logic. I want that plumbing in one shared place. Each double should then only say what it does with the octets it receives, and shutdown and write behaviour should be the same everywhere.

Today `LinePeer` does everything itself. Its constructor calls `openpty`, applies `cfmakeraw` to the slave, opens a `stop_` pipe and starts a `std::thread` that runs `Run()`. That loop polls the master and the stop pipe and reads up to 512 octets at a time. It appends them to `received_` under `mutex_` and counts them in a local `sinceReply`. When the count reaches 20 it takes 20 off and, unless `reply_` is empty, writes the reply with a bare `::write` whose result is ignored. The destructor writes a byte to the stop pipe, joins the thread and closes four descriptors. `ScriptedController` holds an almost identical copy, and `PtyPeer` already does the `openpty`, raw-mode and non-blocking setup for the serial tests.

The cleanest fix is to give `PtyPeer` the reader thread and make both controllers thin clients of it. The peer calls a listener with each run of octets, and `StopListening()` returns only after the last call. `PtyPeer` moves into a shared `testutil` namespace so the CLI tests can include `ptypeer.h` too. I prefer a callback owned by the peer over making `LinePeer` inherit from `PtyPeer`. With a callback, the ownership and the shutdown order stay visible in the controller, and the peer's own `Read`/`Drain` API stays as it is for tests that do not listen.

In `LinePeer`, `Take(data, size)` keeps the same logic: append under the lock, then count toward 20 and answer via `peer_.Write(reply_)`. The counter becomes the member `sinceReply_`. It is only touched on the peer's thread, so it needs no lock. The destructor calls `peer_.StopListening()` first, because the listener uses `reply_`, `mutex_` and `received_`. The peer's comment asks exactly this of owners whose listener touches the owner's members. `path()` now forwards to the peer. The `fcntl.h`, `pty.h`, `termios.h` and `<thread>` includes can go; `poll.h` stays for now, and I'll check whether the rest of the file still needs it.

Edge cases need some care. The master is now non-blocking, and `Write` waits at most a second for room before returning false. A stuck port therefore no longer hangs the peer thread. `LinePeer` ignores that result, just as it ignored the bare write before. If the pty cannot be opened, `Listen` returns false, and `path()` is then probably empty, as it was before. The reply still fires once per 20 octets received, however the reads split them up. Replies can lag, though: a single large read of 40 or more octets still answers only once, as the old loop did, and the surplus stays in the counter until the next read.

Elsewhere, the two serial test files that use `serialtest::PtyPeer` switch to `testutil::PtyPeer`. The build has to find `ptypeer.h` from both test directories, which I still need to check. The existing CLI tests that drive `LinePeer` should pin down the behaviour. A request frame gets exactly the configured reply, an empty reply means silence, and `received()` returns every octet the CLI wrote, in order. The tests should also tear down cleanly with no octet left unread.